Remove the pause feature from the keep-alive loop. Today a sending connection can ask to be left alone for a short fixed pause before its next writable turn, without that pause counting against its send time. The feature adds a state to every entry, a second meaning for the deadline lanes, and two epoll_ctl calls per pause and resume. Its tests are long and depend on timing. Connections that have more to send should simply wait for their socket to take bytes, with the send time starting again. The loop then has fewer states to reason about and fewer syscalls.

Today, when onWritable answers Next::Pause, handle() calls pauseLocked as long as the entry is sending. pauseLocked removes the descriptor from epoll and moves the entry's deadline into the PAUSE lane at now plus PAUSE. It also sets entry.paused. In expire(), any deadline that comes due is first looked up in the entries map. If the entry is paused, unpauseLocked adds the descriptor back as WRITING and restarts the entry in the lane for entry.time. Only if that fails does the connection end. Because of this, expire() cannot treat a due deadline as plain "time is up". It also means that an entry's time does not always match its lane, as the comment on the time field admits.

I remove all of it. That means the Pause value in Next, the PAUSE constant, the paused field in Entry, and both helpers. Once they are gone, expire() goes back to taking every due front entry with takeLocked, and the comment on Entry::time can say plainly that it is the time of its lane. Keeping Pause as an alias for Send is the easy alternative, but it would leave a name that promises behaviour the loop no longer gives. Any connection that returns Pause should fail to compile and be looked at instead.

Entry is built by aggregate initialisation in enter(), so dropping the field shrinks that initializer from seven values to six. I have to check the order carefully so that sending still lands in sending and the final false lands in partial. Before, a Pause from a connection that was not sending, or a failed pauseLocked, fell through to the code below. Now that branch is gone altogether. Connection implementations in other places that return Next::Pause probably exist and need to move to Send. I still need to search the project for them.

Two tests depend on the feature and go away: the one showing that pauses do not use up the send time, and the one showing that a stuck sender does not hold back other pauses. The test file's header comment stops mentioning pauses. The tests that remain should still cover a sender whose socket takes nothing and ends after its send time. They should also cover a turn restarting that time, which confirms that the simpler expire() still ends due connections correctly.